Several test classes each carry their own private copy of the same helper: a small record of which callbacks a request fired (success or failure, in order, with the values and errors they received) and a routine that starts the request and waits for a callback. The copies have drifted. Some expose a `kinds()` accessor and some don't, and one stores a single reply and error instead of lists. Each fix or tweak has to be made several times. I want one shared helper that every network test uses, so recording and waiting behave the same everywhere.

In this test class, a private `Outcome` struct holds `order`, `values` and `errors`, with `kinds()` returning `order`. A private template `run(start)` builds a shared `Outcome` and hands `start` a success lambda and a failure lambda that append to it. It then waits with `QTRY_VERIFY_WITH_TIMEOUT(!outcome->order.isEmpty(), 15000)` inside an immediately invoked lambda and returns a copy. The update-check test class declares nearly the same struct without `kinds()`. The router catalogue test has a variant in an anonymous namespace with a single `reply` defaulting to undefined and a single `error`. Three shapes of one idea is the real problem, and it will only get worse as more request tests are added.

I'll move this into a shared header: a `RequestOutcome` struct and a free template `recordRequest(start, timeoutMs = 15000)`. The struct keeps the list-based shape, because the update-check tests need the full order, for example "failure" followed by "success" when a cached copy is replayed. It keeps `kinds()` so this file's assertions read as before. It gains `reply()` and `error()`, which return the first entry or undefined/nullopt. That lets the catalogue test call `outcome.reply()` where it used to read a field, without keeping its own type. I'd rather add two small accessors than push `values.first()` into that test. `first()` on an empty list is undefined behaviour, and `QList::value(0, default)` avoids it.

For waiting, I'll use `QTest::qWaitFor` with a predicate and emit a `qWarning` on timeout instead of keeping a QTRY macro. The old lambda wrapper only existed because QTRY_* returns from the enclosing function on failure, and `run` has to return a value. Inside that lambda, a failed wait marked the test failed but still returned a partial outcome. A free function in a header shouldn't record test failures itself. With `qWaitFor`, a timeout simply leaves `order` empty. The caller's first `QCOMPARE` on `kinds()` or `order` then fails with a readable diff, and the warning says why. The default timeout stays at 15000 ms, so no test's patience changes, and callers can now pass a shorter one.

In this file the edit is mechanical. I include the new header, replace each `Outcome x = run(...)` with `RequestOutcome x = recordRequest(...)`, and delete the private struct and template. The lambdas passed in keep the `(auto ok, auto fail)` signature, so every `HttpTool::getWithURL` and `postWithURL` call inside them is untouched. The update-check class drops its struct and switches `checkUpdate` and `adverts` to the shared function. The catalogue test drops its namespace-level struct and reads `reply()`. Its `send` helper probably needs to be retyped to return `RequestOutcome`, and I still need to check how it fills the outcome now.

One ordering point I need to keep: every access to `values.first()` or `errors.first()` in this file comes after a `QCOMPARE` on `kinds()`. If no callback arrives, that comparison fails and returns from the test function before anything indexes an empty list. The timed-out case therefore stays safe without the helper reporting the failure itself.

For verification, the existing suites are the main check. The update-check tests pin the multi-callback order. The catalogue tests pin `reply()` against enveloped and plain replies. This file's fault and loopback-only cases pin the failure path with and without an error value. A small extra case would also help: a start function that never calls back, run with a short `timeoutMs`, should come back with an empty `order`, an undefined `reply()` and an empty `error()`.